The two routines that clean user-supplied UTF-8 text, one for file names and one for text printed to the terminal, each carry their own copy of the same scanning loop. That loop walks the UTF-8 sequences, swaps out broken bytes and unwanted characters, and copies everything else. The copies can drift apart, and a fix to one may never reach the other. The scan should live in one place, with each routine stating only which characters it rejects and what it substitutes. Output must not change for either routine.

Right now `safeFileName` and `terminalText` each run a loop over the input using `utf8SequenceAt`. When the returned length is 0 (a broken sequence) or the character is unwanted, the loop appends a replacement character and advances by the sequence length, or by 1 if that length is 0. Otherwise it appends the whole sequence. Only the test for unwanted characters and the replacement differ. `safeFileName` uses '_' and rejects lead bytes below 0x20, 0x7F, and anything in `kForbidden`. `terminalText` uses '?' and rejects the same control range plus C1 controls, which are two-byte sequences starting 0xC2 with a second byte below 0xA0.

I'll pull the loop into a file-local template in an anonymous namespace. It takes the input, the replacement char, and a callable that receives the position and sequence length. The callable is only consulted when n is nonzero, so the C1 check can read `utf8[i + 1]` as before. A callable fits better than a bool flag or an enum of character sets because the two filters really differ: one needs the sequence length and peeks at the second byte, the other looks only at the first byte. A template lets the lambdas inline, so the hot path doesn't pay for a `std::function`. `safeFileName` keeps its later steps: it captures the result, then runs `trimDotsAndBlanks` and the length cap on it. `terminalText` simply returns the result.

Edge cases to keep intact: a broken sequence still yields exactly one replacement per skipped byte, the C1 range boundary stays at 0xA0, and valid multibyte characters pass through untouched. Tests should pin the current outputs of both functions. Cover control bytes, DEL, forbidden filename characters, C1 controls against U+00A0, and truncated or invalid sequences, and confirm each function uses its own replacement character.